The game has no live trigger system. update_triggers does nothing, so timed triggers never fire and gates never detect each other. The draw_triggers debug view shows nothing. When a new level loads, nothing clears out the level-specific triggers.

The Game should own a set of triggers that updates every frame and can be drawn in the debug view. Gate and use triggers should be dropped on a level change, while timed triggers carry over. Shutdown should tear the triggers down in the right order, before the renderer.

Right now Game::update_triggers takes a float and ignores it. The shutdown comment already says the trigger manager should go just before the renderer, but nothing is there. I'll have Game own the manager as a unique_ptr. I create it in init after the camera is set, and reset it in shutdown between level.reset() and renderer.reset(), as the comment describes.

The manager already handles re-entrancy: scripts may add triggers, remove them, or replace the level during a walk. Game only needs to forward dt. In replace_level I call remove_area_triggers only when there was an old level, after it is retired and handed to WalkGuard::dispose. A script firing inside the update walk may call this. That should be fine, because the manager empties the slots and defers destruction until its walk ends. Every call is guarded on triggers being non-null, so nothing breaks if something runs before init.

For drawing, the last level layer may leave additive blending on. So before drawing the triggers I set BlendState::alpha(), which keeps the translucent debug colours correct. This happens after the level draw and before the segment and collider views.

Tests should check three things. Timed triggers survive replace_level, and gate and use triggers do not. A script that replaces the level mid-update does not crash. Shutdown order is triggers, then renderer.